The capability tests have no coverage for running a set-uid-root program as an ordinary user. When uid 1000 executes such a binary, it should get effective uid 0, the full capability set and secure mode. A regression in that path should fail a test.

The capability suite already checks reboot refusals and the ctrl-alt-del sysctl, and it has an as_user helper that runs a callback as uid 1000. Nothing yet exercises exec of a set-uid-root binary. That is where effective uid, capability sets and secure mode all get recomputed, so it needs a direct check. A plain in-process check can't cover it, because the credential change happens only across execve. So I fork, execl /tests/suid-probe, and let the probe verify its own state. The probe should check that euid is 0, that all capabilities are set and that AT_SECURE is on. It reports through its exit status, with 0 meaning success.

The test image probably has to build that probe and install it owned by root with the set-uid bit. Someone still needs to confirm that. In the parent I keep failure codes apart from the probe's own. A failed exec exits 100. A bad waitpid or an abnormal termination returns 101. Any other code is passed through from the probe. The test then runs this through as_user and expects 0, which pins the whole outcome to a single equality.